The sat_cli tool fails to read an argument file given as "@path" when the path contains non-ASCII characters, such as accented Portuguese folder names on Windows. Paths are carried as UTF-8 strings, so the file must open correctly whatever characters its name contains.

Today ValorDoArgumento takes everything after the leading '@' and hands that std::string straight to std::ifstream. Our strings are UTF-8 throughout. On Windows, a narrow string given to a file stream is probably read in the ANSI code page, so a name like "Notas Fiscais/configuração.xml" points at the wrong file, and the user gets "não foi possível ler o arquivo". The same fault shows up wherever a UTF-8 path reaches fstream or std::filesystem, and I am fixing those sites across the project together.

I am converting through platform::PathFromUtf8 from platform/utf8_path.h, the same helper the other call sites use. That keeps the code-page logic in one place rather than adding a local #ifdef _WIN32 branch here. The error message keeps the original UTF-8 substring, so the text the user typed is echoed back unchanged. An argument shorter than 2 characters or without a leading '@' still returns as is. A test should write a file whose name contains accented characters and check that "@<that path>" returns its exact bytes.